When a download walks into a long run of erased records, it gives up there. This happens even when the logger's end pointer says more measurements come after the run. Everything past the hole is lost from that read. A bookmark that sits inside erased memory then saves nothing at all. The download should look for where the data resumes and carry on, and stop at erased memory only when that run reaches the end pointer. The record-check model that predicts where a read may stop has to agree with this.

Today `SessionDraw::ReadEndsInErasedMemory(start)` takes only the read's start. It returns the first erased record the read meets in any region that has at least `kEmptyPlacesThatEndARead` places from there on. The session logic uses that spot as a `holdBelow` limit whenever `!draw_.jumpOverEmpty`. The downloader itself stops once `emptyStreak_` passes `kEmptyStreakLimit`. Neither side asks whether the end pointer lies beyond the hole. That is the cause: a hole in the middle is treated like the end of written memory.

In the downloader, when the streak limit is hit at a placed address, I mean to search for where the data resumes before setting `giveUp_`. The search is capped by a small count, and it is skipped for capacity-only runs and when `at + 8 >= end_`. The model then has to take `end` as well. A region ends a read only if it has enough places from `from` on and `regionEnd >= end`, so no data follows it. Since the read now goes on by itself, the `jumpOverEmpty` check in the session can go. I'd rather pass `end` into the model than keep a second predicate, because the two conditions only mean anything together.

The unit test gets an end per case. The old cases keep their answers with `end = regionEnd`. A read past the large region with a later end still reads through the small one. Two new cases pin down that data after the region means no stop: one from 0 to 0x003000, and one from inside the region, ending at 0x001A30, which lies past regionEnd. The download tests need the same split. One covers a mid-memory hole read in full. The other covers erased memory running to the end pointer, which still ends the read and leaves the bookmark where it was.